When a followed target's UDP records arrive slightly out of order, the follower reports them lost as soon as a gap appears. Slightly reordered records should not be reported lost. Only records still missing after a reorder window, or when following ends, should be reported, both live and in replay.

Today a gap in sequence numbers seems to be reported the moment a later record arrives. In replay this is plain: `check` returns `kAfterGap` and the gap is noted at once. UDP can reorder, so a record that is only a little behind produces a false loss report. The sequence check probably needs to keep holes open and time them out. The replay side moves to `takeDue`, `takeAll` and a `kLate` verdict, and it feeds the check the capture's times so replay matches live. In the follower header, I'm changing the `onLost` comment to say it fires only for records that did not come within the reorder window. I'm also declaring `reportLost(target, all)` so that both timer ticks and shutdown or restart can flush holes through one path.

Edge cases: when a target restarts with a new uuid, its open holes should be flushed with `all`. A record arriving after its hole was reported should be called late, not pass silently. Tests should pin down the following. A record swapped within the window is never reported. A hole past the window is reported once. A restart flushes open holes. A late arrival is flagged.